The command-line transcode test silently skips unless PIXAROLL_CLI is set, so in a normal build and test run it never exercises the CLI. It should find the pixaroll-cli built alongside the tests, and skip only when no CLI binary actually exists.

Right now CommandLineTranscodeWritesTheFileOrExplainsTheOption reads PIXAROLL_CLI with std::getenv and calls GTEST_SKIP when the variable is unset. Almost nobody sets it locally, and the build never sets it, so the test quietly skips and offers no coverage. The CLI is built into the same tree, under build/cli/, so the test can work out its path. I keep the environment variable as an override and, when it is empty, fall back to a path derived from this test binary's own location. I get that from /proc/self/exe, go up three parent directories, then append cli/pixaroll-cli.

That fallback assumes a Linux /proc and the current build layout, which is three levels up from the test executable. If the layout moves, the path is simply wrong. So the skip now depends on std::filesystem::exists rather than on whether the variable is set. A wrong fallback or a bad override then gives a skip saying "pixaroll-cli is not built" instead of a failed exec. cli becomes a std::string, so any later use that expected a const char* probably needs .c_str(). Both setups need checking: with the CLI built the test runs, and with the binary missing it skips.